The graph window's drawing area uses fixed pixel sizes for its minimum and preferred dimensions. On high-DPI displays or with larger fonts it therefore opens cramped, unlike the other windows that grow with the display. Its size should scale the same way theirs do.

Today GraphView's constructor calls setMinimumSize(320, 240), and sizeHint returns a flat 640 by 480. Those are raw pixel counts, so on a display where the UI font, and so everything else, is larger, the graph canvas stays the same physical size while the surrounding widgets grow. The other windows probably already size themselves through the shared helpers in shell/geometry.h, which derive a factor from the widget's font via ui_scale and apply it with scaled. I want to reuse those helpers and not invent a DPI lookup here, so every window answers to one scale factor.

I keep the same base numbers and just pass each through scaled(…, ui_scale(font())). That way a scale of 1 behaves exactly as before. Because sizeHint reads font() on each call, it follows font changes. The minimum size is fixed once in the constructor, so a later font change won't update it. A test should check that at scale 1 the hint is still 640×480 and that it grows proportionally with a larger font.